Some wal palettes have accent colours of middle brightness, such as a teal or violet. On those, neither of the theme's two inks stands far enough from the accent. The label on the reminder's Done button can then be hard to read, and so can the focused snooze option. Done under the pointer is drawn in a darker or lighter shade of the accent, and that shade can make things worse. Text on these accent fills should stay legible on the plain fill, under the pointer and when focused, and the looks tests should cover palettes like these.

The looks tests take screenshots of the popup and the reminder window on a headless sway desktop and measure the WCAG contrast from the pixels. They run over `kPalettes`: the default palette and a light wal palette, each entry holding the palette JSON and two expected colours. For the reminder they check that each button's label meets its `needed` ratio, and that the focused snooze option differs in colour from the others. Nothing runs against a palette whose accent sits in the middle of the lightness range. That is exactly where a fixed choice between the two inks fails, because the accent may be less than 4.5 apart from both.

So the app needs to choose the ink from the fills it will actually draw. Done has its fill and a hover shade of it, and the stylesheet's shade() scales HSL lightness and saturation. The ink must stand apart from all of these at once. The alternative is to choose for the base fill only and hope the hover shade stays close enough, but at middle brightness that fails easily. So the sorrel side gains a `shade` that reproduces the stylesheet's arithmetic in whole channels, and an `ink_on` that takes a span of fills. `ink_on` keeps the better of the two theme inks when it clears the floor against every fill. Otherwise it moves that ink towards black or white by the least amount that works, and then tries the other ink the same way. It yields nothing when not even black or white works. The app's style code then probably turns the wal palette into a set of planned colours (`fill`, `hover`, `focus_fill`) through `accent_inks`. That code and the stylesheet generation still need a careful look so that both use the same numbers.

I add two palettes. `mid_accent_light` is gruvbox-like: a cream background with `#458588` and `#689d6a` as accents. `mid_accent_dark` is solarized-like, with violet `#6c71c4` on `#002b36`. Its second expected colour, `#94e2d5`, is not among the palette's colours, so it is probably the default used when color6 is missing. I should confirm that against how `PaletteCase` reads that field.

Checking contrast alone is not enough. A ratio that passes on screen does not show that the fill the ink was chosen for is the fill GTK drew. If the stylesheet drew a different shade, the label might be legible by chance on this palette and fail on the next. So the test should compare pixels against the plan. I add a `shows` helper that compares a screen pixel with a planned `sorrel::Rgb`, allowing a difference of 1 per channel because GTK's renderer may round either way. On failure it reports both colours in hex. The planned colours come from the app's own `accent_inks(sorrel::load_wal_palette())` rather than from arithmetic repeated in the test, so the test pins the agreement between the computation and the stylesheet. I assert that the plan exists, since `ink_on` can come back empty.

The test should pin three things. The pixel behind Done's label must match `fill`. With `GTK_STATE_FLAG_PRELIGHT` set on Done, a fresh settled shot must show a ratio of at least 4.5 and a background matching `hover`. The focused snooze option's background must match `focus_fill`. I unset the prelight flag right after the hover shot, so the snooze-menu part of the test sees Done in its normal state.

The header comment changes to name the two new palettes. The test now includes `app_style.hpp` and `sorrel/palette.hpp` for the planned colours and the `sorrel::Rgb` and `hex_color` helpers. The user-colour-definition case still runs on top of a palette.